Building a chain of history queries is not reliable today. Creating a successor, changing one, or removing one takes several separate steps, each with its own transaction. If one step fails, the current query can be left pointing at a successor that was never stored, or the reverse. Two users creating successors at the same moment can also be given the same chain number and overwrite each other's rows. Each chain operation should either take effect fully or not at all. A new successor should always get a chain number that no one else holds.

Today `SalvaInterrogazione` opens a short write transaction, deletes the entry's STOINT rows and inserts the new ones. `NumeroQuerySuccessiva` reads `MAX(CODICE2)` for `Codice1Catena` in a read-only transaction and returns it plus one. A chain step built from these pieces reads the number in one transaction and writes the successor and the marker-bearing predecessor in others. Between the read and the write, another user can take the same number. A failure after the successor is written leaves it orphaned, with no "QUERY SUCCESSIVA" marker pointing at it.

I want one method per chain operation, each running in a single `TpbScritturaBreve` transaction and committing everything at the end. To get there I pull the insert loop out of `SalvaInterrogazione` into a helper that only inserts. On top of it goes a helper that deletes the entry's rows and then inserts, and I lift the MAX query into a helper that takes a caller's transaction. `SalvaInterrogazione` and `NumeroQuerySuccessiva` keep their behaviour and just call these helpers.

For creating a successor, I copy the current rows and append the marker: its Numero is one past the last row (or 1 if there are none), its name is "QUERY SUCCESSIVA" and its show value is `mostra::MarcatoreCatena`. Both definitions go through `controllaLarghezze` before any transaction opens. Inside the transaction I read the next number and insert the successor's rows under it. Here it must be an insert only, not delete-then-insert, so that rows another user has just stored under that number stay his. If the insert fails with SQL code -803 or a lock conflict, I move on to the next number and try again. After 100 retries, or on any other error, I rethrow. Once a number holds, I set the marker's condition to `TestoNumeroCatena(numero)`, rewrite the current entry, commit and return the number. I prefer this retry to locking the table, since collisions should be rare and the unique key already detects them.

Some edge cases need care. The retry relies on the clash happening on the first row, so nothing of the failed number is left in the transaction. I also assume the transaction stays usable after a failed statement, which is probably true for this database but needs checking. If the successor definition is empty, nothing is inserted, so a clash can never be detected. The number is then claimed by the marker alone and could collide, so that case needs a look. The width checks run before the transaction, so an oversized definition never starts one.

Changing a successor becomes one transaction that rewrites both the successor and the current entry. Removing a successor deletes the successor's STOINT and STOASP rows and rewrites the predecessor, whose rows presumably no longer carry the marker, all in one transaction. The header needs the three declarations. The form's chain actions, such as `PassaAQuerySuccessiva` and the "EliminaSuccessiva" handler, probably have to call these methods instead of chaining separate saves; that still needs checking.

Tests should cover several things. When a number is already occupied by existing rows, creation must skip to the next one and leave those rows untouched. The returned number must match the marker's condition text on the current entry. A failure partway through must leave both entries as they were. Modify and remove must touch exactly the two keys involved, including the STOASP layout on removal.